Several test files that run each row of a table in its own child process carry identical copies of boilerplate. Each has its own AddressSanitizer detection block, its own loop that lists row names for test instantiation, and its own loop that looks a row up by name. These copies can drift apart and make the next such test longer to write. The logic should live once, in the shared self-child helper, and behave exactly as it does now.

Right now this hostile-files test defines `underAsan` in its anonymous namespace with a preprocessor chain. The chain checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, and defaults to false. `childSeconds` depends on that value. The file also has `findRow`, a linear search over `rows()` comparing `name == r.name`, and `rowNames`, which collects each row's `name` for `INSTANTIATE_TEST_SUITE_P`. The comma-locale test has the same two loops, and another test has the same ASan block. I'll move all three into the `selfChild` namespace in the shared helper header. `underAsan` becomes an `inline constexpr`, so including the header in several translation units stays within the one-definition rule.

`rowNames` and `findRow` become templates over the row type, since each test has its own `Row` struct. The only requirement is a `name` member. `findRow` also takes the name's type as a template parameter, because callers pass a `juce::String` and compare it against what is probably a `const char*`. That keeps the comparison exactly as it is today.

In this file I'll keep a thin local `findRow` that forwards to the shared one, so its callers don't change. `underAsan` comes in through a using-declaration. A separate test isn't needed: what must hold is that the instantiated test names and the child row lookup stay identical, and the existing parameterised suites already check that by running.